Several edit-control test suites each carry their own hand-built copy of the same drag-and-drop sequence for dropping text on a widget. The sequence is enter, move, then drop, as a copy, with the left button. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Today the same sequence appears in several places. A static Drop helper in one fixture, DropAtTheEnd in the mask-edit fixture, an inline block in TimeEditTest.ClearingStoresNull, and the "drop" road in EditorSessionTest all do it. Each builds a QMimeData with the text, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point with Qt::CopyAction and Qt::LeftButton. The only differences are the target widget, the text and the point: the inner line edit in some, a plain text edit's viewport in another. That makes the target and the point natural parameters, so I'll add a DropText(target, text, at) helper to the shared edittest header next to ChooseContextMenuItem. The header then needs QMimeData.

Callers keep their own wrappers where those read better, such as Drop and DropAtTheEnd, and just delegate to the helper. Files that no longer use QMimeData directly can drop that include. The existing tests already pin the behaviour, since each still checks the dropped text lands where it did before. The popup close-button click is duplicated in the same way, so I'm probably moving it into the dropdown helpers too.